The conversion between document colour values (red in the low byte) and QColor is written out inline in this header. The same kind of logic, along with unit constants like the 96 DPI figure and millimetre-to-pixel conversion, is repeated across the platform layer. It should live in one shared place so every caller agrees on it.

Today ToQColor takes a ColorRef apart with masks and shifts: red from the low byte, green from bits 8–15, blue from bits 16–23. ToColorRef packs a QColor back the same way. Elsewhere the picture box works out millimetres as width * dpiX_ / 25.4 inline and hard-codes kDocumentDpi as 96. Each spot carries its own copy of a convention that must match everywhere. So I am moving the colour packing into shared helpers in platform/colour.h. ToQColor and ToColorRef become thin wrappers, and existing callers keep working without edits. Units get the same treatment in a units header. I keep the ColorRef names rather than deleting them, since dropping them would touch every call site.

The shared helpers need to keep the exact byte order. A test should round-trip values such as kWhite, kBlack and a value with distinct bytes, for example 0x123456. It should also check that the red channel reads from the low byte. The int32_t type of ColorRef means the high byte should still be ignored on the way in. I still need to check the helpers' signatures against this type.